When tracing a fill path, the search for the clicked start point along the traced curve does not follow the view zoom: how far it reaches stays the same in artwork units at every zoom level. It should reach a fixed distance on screen, tied to the hit tolerance, so that starting a fill outline works the same zoomed in or out.

Today FillPathTest.OutlineStartsWhereTheStartWasClicked clicks starts 5, 12, 25 and 46 pt past the anchor with no zoom set, and expects each to be found even on the wrong piece of the two-piece parabola. That only works because the start search reaches a fixed distance in artwork units. I want the reach to be twice the hit tolerance in view pixels, so its artwork size shrinks when zoomed in and grows when zoomed out, matching how every other hit test behaves. Once that holds, the larger offsets probably fall outside the reach at zoom 1, so the test should pair each offset with a zoom: 5 and 12 at 1.0, and 25 and 46 at 0.25, where the reach in artwork units is four times as large.

The test has to set the zoom in two places, the current document's view.zoom and a_->zoom, since the tool probably reads the zoom from one and the test's coordinate mapping from the other; if they disagree, the clicks land somewhere else. The zoom also goes into the SCOPED_TRACE message so a failure names it. The production change is to take the view zoom into account when converting the search radius, and it needs a check that nothing else relied on the old artwork-unit radius.